A summary whose name bytes are valid UTF-8 but spell only Latin-1 characters is read wrongly. md5sum writes "é" as C3 A9, and we read that first as "Ã©". Worse, some Latin-1 names we write one byte per character are also valid UTF-8 for a different name. "Preis Ä©" becomes C4 A9, which reads back as "Preis ĩ". With both files in a folder, a line can check its sibling instead of its own file. Every name we write should read back as itself. Bytes that are UTF-8 throughout should be read as UTF-8 first.

Today toLowBytes has two forms. A path holding any character above U+00FF goes out as UTF-8 throughout. Any other path goes out one byte per character. widenBytes decodes bytes whole as UTF-8 only when two things hold: the decoded text has a character above U+00FF, and it re-encodes to exactly the same bytes. Otherwise it falls back to the per-character decode. That decode turns only sequences for characters above U+00FF into those characters, and every other byte becomes the code unit of the same value.

The result is that C3 A9 widens to "Ã©", and the reading md5sum meant only comes second in nameReadings. The writer also has a real flaw. Ä is C4 and © is A9, and together they are the UTF-8 of U+0129. widenBytes reads that pair as "ĩ", because it is above Latin-1 and re-encodes exactly. So a Latin-1 name can be written in a form that reads back as another name, and the fuzzer has had to avoid this. Its WrittenWhole rejects any U+00C4..U+00F4 directly followed by a U+0080..U+00BF.

First, I make widenBytes accept any byte string that is UTF-8 throughout and drop the above-Latin-1 condition. The IsAscii fast path stays. Mixed input such as E9 C3 A9 still fails the whole decode because E9 stands alone. The per-character path then leaves C3 A9 as two Latin-1 units, so older summaries keep reading as before.

Second, toLowBytes keeps its one-byte form only when widenBytes reads those bytes back as the same path; otherwise it writes UTF-8 throughout. I considered a narrower rule that only escapes the C4..F4-then-continuation pairs. Asking the reader directly is simpler, and it stays correct if the reader's rules change. Names like "été" still get one byte each, since E9 74 E9 is not UTF-8. A name like "Ã©" now goes out as C3 83 C2 A9. "Preis Ä©" goes out as UTF-8 throughout, and the tilde file's own UTF-8 bytes stay distinct from it.

Several comments and the fuzzer must follow. The header comments for both functions need the new rules. In the fuzzer, the byte round-trip may now differ when the input bytes were UTF-8 throughout. Once C3 A9 reads as "é", it is written back as a single E9. The abort condition needs that exemption, using the system decoder and treating any byte escape in U+DC80..U+DCFF as not UTF-8. WrittenWhole loses its lookalike-pair exclusion, because every name should now round-trip. nameReadings orders its readings from widenBytes, so the first reading of "/d/\xC3\xA9" becomes "/d/é" and the two-Latin-1 reading comes second. The md5sum mode-character cases reorder the same way.

The tests should pin down the following. The 0x01..0xFF sweep still widens byte for byte, because not all of it is UTF-8. E9 C3 A9 keeps three units. Bare C3 A9 and C2 A0 x decode as UTF-8. A table of Latin names that look like UTF-8 should write to the expected bytes, widen back to the same name, and come first in nameReadings. A folder test should put "Preis Ä©" beside "Preis ĩ" and check that each line verifies its own file. When one file is removed and the other changed, the log should report exactly a not-found for the first and a mismatch for the second.